The book list's column names are spelled out by hand in three places: the main window's reports wiring, a bench harness, and the report job table. Copying a model's rows for a report also sits among the report queries, not with the other row helpers. Keep one source of truth so the places cannot drift apart.

Right now MainWindow::installPanels feeds the reports panel's book list through ReportQueries::fromModel. It passes an inline list: NUMARASI, KTPADI, ADET, YAYINEV, YAZAR, RAFADET. The bench Panels struct and the "ktplist" entry in the report job code repeat the same six names. The BookList header only mentions that order in a comment. If BookList ever reorders or adds a column, three call sites go stale without any warning. I'll give BookList a static columnNames() that returns those names in table order. I'll also move the generic model copy into ReportRows as an overload of fromModel, taking a QAbstractItemModel plus column names, next to the existing RowModel version. ReportQueries then keeps only real queries.

The copy logic itself stays as it is. It takes the lesser of the names' count and the model's columnCount, so a shorter name list just truncates. The ReportQueries forward declaration of QAbstractItemModel moves to ReportRows.h, and its include goes wherever the new definition lives. There is one edge case to keep. installPanels still rereads the book list when it is empty before copying. While I'm in there, I'll rewrap the ArchiveActions callback initializer. A test should check that columnNames() matches columnCount() and that the copied rows keep the model's order and values.